The C++ sources are not laid out consistently. Some one-line function bodies sit on a single line and others are spread over four, with no reason for the difference. Some calls wrap at one width and others at a wider one. Aligned trailing comments sit in different columns. Reviews get noisy because every edit risks reflowing neighbouring lines. The wanted outcome is one formatting style, applied mechanically across the codebase, with short functions kept on one line and the wider line limit the project already uses. Behaviour must not change.

In this numbers file, IsBlank, RoundToInt16, RoundToInt32 and FloorToInt16 each spend four lines on a body that is a single return statement. The two std::from_chars calls in Parse and LeadingNumber wrap their last arguments even though they fit within the wider limit the project uses elsewhere. The same pattern shows up in the gameplay, sound and form files. Each case is either a trivial function written over four lines or a call wrapped at a narrower width.

I am running the formatter over everything with one configuration rather than fixing files by hand. That configuration lets short function bodies stay on a single line and uses the longer column limit. Going file by file would leave the same drift in place for the next edit. Some results go the other way. The OpenTextStream call in the shooter play area now breaks after the equals sign. The ReportMistake message string moves to its own line. The std::clamp continuation in frmEditDoctorCursor::Nudged shifts one column. The Settings comments realign. I accept these because they are what the single rule produces. Functions with real bodies, such as SaturateToInt16 and LeadingNumber, keep their braces on separate lines.

Nothing semantic may move. Argument order, the std::chars_format::fixed flag, the isfinite checks and the saturating rounding helpers stay the same. The existing tests should pass unchanged, and the Tile test is itself only reflowed. A useful check is a formatter dry run in CI that fails on any file it would rewrite. That would keep the style from drifting again.